If an operator picks the open account set itself as the main window's background picture (the file dialog allows it under "All files"), the next login reads that database file as an image. Reading it directly, outside SQLite, costs the program its locks on the account set and can disturb its WAL. The main window should instead start with its plain background, and the program should keep its locks, its WAL file and its ability to write to the account set.

The background picture is stored in MMAisSet.FPARAS under the key 背景图片. At startup the main window probably loads whatever path is stored there with an ordinary image read. When that path is the account set this process has open, opening and closing the file outside SQLite drops the POSIX advisory locks SQLite holds on it, because those locks belong to the process and are tied to the file. The picture loader has to refuse any file that is a database this process has open. That check must go by file identity, not by path string, so it also catches symlinks, hard links, the -wal and -shm files beside an open database, and other names for the same file. I don't want to compare paths in the main window itself. A shared loader, together with a check asking whether a file is an open database, covers every place a picture is named, and its own tests pin down those cases. A database that is closed can still be read; it simply fails to decode as a picture.

This test exercises the full login path. It writes the account set's own path into FPARAS through db::Connection, using SetLineValue from core/optiontext.h, and closes that connection. It then logs in and checks four things: processLocks on the account set is non-empty, MMStorage still has rows, the -wal file exists, and a write of warehouse "A" can be read back through the sqlite shell. Before this, it is worth checking that the main window actually goes through the shared loader.